The Lightness effect spends too much time per frame: every channel of every pixel goes through the host's pow call, four per pixel, at both 8-bit and 16-bit depth. I want this stage to render noticeably faster without changing its output at all. Every value must stay bit-identical to today's curve, including 16-bit channels that sit above white (above 32768). I also want a test that renders a whole frame through the host at both depths and checks the results against the curve, not just the per-pixel functions.

Right now the Lightness template pulls `ansi.pow` from the host utils and builds a lambda that computes the curve for each channel as it goes. For 16-bit it scales by 1/32768 and multiplies back by 32768. For 8-bit it divides by 255.0 and multiplies back by 255.0, then truncates. `RenderLightnessEffect` computes the factor once, as 10 to the power of minus the amount, but the curve itself is evaluated again for every alpha, red, green and blue value. A channel can take only 256 or about 32769 distinct in-range values, so nearly all of that work repeats.

My plan is to build a lookup table once per render, after the visibility check, so an invisible stage that just copies pays nothing. I pick its size from `IsDeep(io->dst)`: 256 entries for 8-bit, 32769 for 16-bit. A static table won't work because the factor changes with the amount on each render. To keep results bit-identical, I fill the table with the same host pow expression the per-pixel code uses now, and I move that expression into two small curve functions that both the table builder and the fallback path call. The refcon gets a table pointer. When it is null, the pixel functions compute directly, so `Lightness8` and `Lightness16` still work when called on their own. The std::vector lives in `RenderLightnessEffect`, so it outlives the `IterateStage` call.

The main edge case is 16-bit input above 32768, which falls outside the table. The lookup must check the value against the channel maximum and compute anything beyond it. I'm assuming `PixelTraits<P>::kMax` is 255 and 32768, but that needs a look. Existing code that builds a `LightnessRefcon` has to pass the extra null field, and that includes the test helpers `Light8` and `Light16`.

The test should drive a full host render with Fast Blur hidden, Type None and Lightness amount 100, at both depths. It should check a low, a middle and a top value: 1, 128 and 255 at 8-bit, and 8192, 16384 and the above-white 40000 at 16-bit. The expected numbers assume the factor comes out at 0.1 for amount 100, which I should confirm. The 40000 case must equal the direct pow result, which proves the fallback path is taken for it.